Marking a journal visit as seen, or changing its situation, can silently undo work done at another workstation. If someone else changed the visit after this journal was loaded, our write overwrites their value. If they deleted it, the write reports success although nothing was stored. Instead, such a write should be refused with the usual message "El registro ha sido modificado o borrado por otro usuario." and should leave the database untouched. There is one exception: if the other workstation already set the very value being written, the write should go through normally.

Today `Tdmv::Actualiza`, which backs `MarcaVisto` and `CambiaSituacion`, looks up the visit's row in `IbqDiario`. If the loaded value already equals the requested one, it returns early with `*cambiado` false. Otherwise it runs a plain `update visitas set <col>=? where id=?`, commits and reports a change. It never checks what the database holds at that moment. A situation that another workstation set to 3 is overwritten back to whatever we choose. An update against a deleted visit matches no row and still comes back as success with `cambiado` true.

The cause is that the update is keyed only on the id. I want the statement itself to carry the expectation. When the journal row is found, I append a guard: the column must still equal what the journal read, or it must already equal the new value. Using "is not distinct from" covers a null that was read. Accepting the new value covers the case where both workstations agreed on it. I then execute through `db::ExecuteOnRow`, so an update that touches no row turns into the conflict error. That single rule handles both a deleted visit and a guard that failed. The alternative of re-reading the row before updating costs a round trip and still leaves a window between the read and the write. Merely counting affected rows after the unconditional update would catch deletion but not an overwrite. When the journal is inactive or the id is not in it, no guard is added, but a missing visit is still refused.

One edge case is the early return, which compares the trimmed journal value with the requested one. That path stays as it is: no statement runs and nothing changes. The existing test has `MarcaVisto` fail while another transaction is open. I expect that path to surface the conflict message too, so that test should pin the exact text rather than just a non-empty error. The header comment on `MarcaVisto`/`CambiaSituacion` needs to describe the refusal.

The new test should be table-driven. Each case creates a visit with visto 'N', sets its situation to 1, loads the journal, and then lets "another workstation" act before our call. The cases are: visto set elsewhere to the same 'S', which succeeds and stores 'S'; situation set elsewhere to 3, so our 2 is refused and 3 remains; situation set elsewhere to 2, so our 2 succeeds; and a deleted visit, for both the mark and the situation, which is refused and leaves no row. Each case checks the return value, the exact error or its absence, that `cambiado` matches success, and the stored column.